The auxiliary file manager offers no way to read hourly climate, soil or interior-climate input. Simulation code needs a window of consecutive hours, which may run past the year's last hour and continue at hour 0. It also needs interior-climate data supplied as plain text turned into the binary form the readers use. Bad arguments or short reads must fail cleanly with a boolean result, never by reading out of bounds. That keeps multi-year and partial-year runs from needing their own file handling.

Today the "climate, soil and interior-climate input" section of TGeren_ArquivoAux is only a heading with nothing under it. Callers have no way to pull a run of hourly records from the current stream. The files share one layout: one record per hour of a 365-day year, so 8760 records. The climate file has an 80-byte TCidade header ahead of its records. Soil and .ti interior files are bare 8-byte records. The window logic is the same in all three cases, so I plan one private helper, Bufferiza_Janela. It takes a base offset, a record size, a start hour and a count, and writes into a void buffer. Bufferiza_Clima, Bufferiza_Solo and Bufferiza_Reg_Climatico become thin wrappers around it. Carrega_Cabecalho reads the header alone at the current position.

The helper checks arguments before touching the stream. It rejects a null array, a negative start or count, a start beyond hour 8760, and the case where there is no current stream. When the window runs past hour 8759 it continues at hour 0, and it wraps at most once. It returns false at the first short read. Bufferiza_Clima rewinds first so the header is always read fresh.

Converte_Clima_Interno_TXT_Binario writes its output back into the caller's path. The naming rules are odd and need pinning down. The path is cut at the first '.' after any leading dots, even a '.' inside a directory name, and a path with no such dot gets ".ti" added. The caller must leave room for three more characters. Any hours missing from the text are written as zeros. Tests should cover start 0 and start 8760, a wrapping window, a window long enough to need a second wrap, short reads, and each renaming case, including paths like "../x.txt".